The shared scenario tests for finding, copying and pasting attribute rows cannot run against the Qt widget yet. The Qt test driver has no way to filter the grid, copy the selection, paste a clipboard payload, or report which rows are visible and which are greyed. These features should be exercised on Qt the way a user reaches them: Ctrl+F and the filter bar, Ctrl+C and Ctrl+V on the grid, and the real system clipboard. That way Qt is held to the same behaviour as the other platforms, and wiring faults in the widget get caught.

QtGestures already drives the Qt widget for clicks, scrolling and reading editors. It has nothing for the filter bar or the clipboard. The widget now offers `filterField()`, `filterToggle(flag)`, Ctrl+F and Ctrl+C/V handling on the grid, and a `pasteRefused` signal. The scenario tests call `g->filter`, `g->copy()`, `g->paste(...)` and probably `g->visibleRows()`, so those four gestures need Qt bodies. The gestures interface itself probably declares them; that is worth a check.

I want each gesture to go through the keyboard and the clipboard rather than set the control's row filter or call its copy and paste directly. Calling the control would pass even if the widget's shortcuts or mime handling were broken, and those are what the Qt side adds. The filter gesture presses Ctrl+F on the grid so the bar shows and its field takes focus, then presses Escape to clear whatever filter an earlier step left. It types the text and clicks only the requested toggles. This relies on Escape leaving the toggles unchecked, which I should confirm in the filter bar. Afterwards I put focus back on the grid with a mouse reason, as a user's click would, so a following Ctrl+C lands on the grid.

For copy I clear the clipboard first, so a failed copy reads back empty instead of stale content. I return empty if `mimeData()` is null, and otherwise read both the plain text and the control's own format under `kAttributesMimeType`. That constant is passed with `.data()`, so it has to be null-terminated. If it is a literal string_view that holds, but it deserves a look. Paste does the reverse, acting as another program would: it always sets text, and sets the own format only when the payload has attributes. That lets a text-only paste be tested. The refusal comes from `pasteRefused`. I connect just before Ctrl+V, disconnect right after settling, and assume success unless the signal fires. Capturing `result` by reference is fine because the connection never outlives the call.

For `visibleRows` I walk the model's rows and skip the ones the view hides. I take the name from the "Attribute" column, mapped through `viewColumn`. A row counts as greyed when its ForegroundRole brush equals the palette's disabled text colour, and greyed rows go in brackets. Rows with no foreground set are shown plain.

The copy/paste scenario in the shared tests needs adjusting too. It currently clicks row selector 1 and then 4 and expects three rows copied, Owner included, and later expects that copy to be refused on Owner. I'll drop the second selector click. The copy then holds Colour and Shade, and the Owner refusal gets an explicit attributes payload carrying L and P. The test no longer depends on how successive row-selector clicks combine on each platform, which probably differs on Qt. It also keeps the check that a refused paste leaves the shown values unchanged.

The tests should pin down several things. A single-cell copy gives just the value. A two-row copy gives tab-separated attribute and value lines. Pasting that back restores values by attribute. A host-chosen attribute is refused with the exact "use \"Select\"" message and nothing changes. A payload of unknown attributes gets "None of the pasted attributes is in the grid." Filtering with text and toggles should show the expected visible and greyed rows, and the clipboard should be left clear between steps.